When a second launch hands its folders to the running process, nothing limits how many the message may name, so one message can demand an unbounded number of opens. Relative arguments that begin with ":" also get treated as Qt resource paths rather than files in the working folder. Each launch should hand over only a sensible number of real file-system folders.

Today `encode` makes each folder absolute with `QFileInfo::absoluteFilePath`, and `decode` splits the whole message on newlines and keeps every line that `QDir::isAbsolutePath` accepts. Qt counts ":name" as absolute, meaning a built-in resource, so a relative argument such as ":notes" never gets resolved against the working folder. On the receiving side, `decode` takes as many paths as the sender writes, and each path costs an open. I plan to cap decoding at 64 folders and to stop scanning once the cap is reached rather than splitting all of the bytes first. I will only accept paths that start with "/". I will resolve launch paths by joining them to `QDir::currentPath()` and cleaning the result, and avoid `QFileInfo` because it keeps ":name" as it is.

The command-line parsing in `runQuillora` needs the same resolution, so the local open and the handed-off open agree. I will expose this as public static helpers. Tests should check several cases. Decoding more than 64 lines yields exactly 64. ":name" lines are dropped when decoding, but ":name" becomes cwd/":name" when encoding. Empty lines and a missing trailing newline still decode correctly.